The scale query cycle wakes up every 9 ms even when nothing is attached or when it is only waiting for an indicator's answer. That wastes CPU and power on an idle station. The timer should wake only when something is actually due. The indicators' timing rules, stated in ticks, must still behave exactly as before, including timeouts, stale readings and reopening pulled adapters.

Today ScalePorts runs a repeating QTimer at query_interval_ms (9 ms), and every timeout calls query_tick. All timing is counted in those ticks: the reaction delay, the 200-tick answer timeout, silence before a reading goes stale, and the reopen interval. Most ticks change nothing. I want to keep the tick arithmetic, because the indicators' rules are written in ticks, but stop waking for every tick. So I make the timer single-shot and keep an elapsed clock. On wake I run all ticks due since the last ones were run, then compute how many ticks remain until the next event: a phase change, staleness, a reopen attempt, or a periodic look at the ports (about 300 ms, so a pulled adapter is still noticed). Before a frame or network reading is taken I catch up the ticks, but only while the timer is active, so "pauza" and tests that step query_tick by hand still see no ticks pass. After a suspended machine, I cap the catch-up instead of replaying hours of ticks one by one.

The test should pin three things. With nothing open, the interval is the poll interval. After the empty query goes out, the cycle sleeps the full poll interval rather than 9 ms. The timeout still fires on time and logs " !! timeout".